The Exchange configuration dialogs each build their own Cancel/Save button row by hand, and the code is copied almost line for line. That row should look and behave the same in every dialog without the copying, so a future change is made once and not in each dialog.

Today the shared widgets header offers only NewDialogButton for dialog buttons, which makes one dark 120×35 button with white text. Both TDlgSelectSmtpAddress and TDlgAuthenticationEdit then repeat the same block: a new QHBoxLayout with a leading stretch, a Cancel button wired to reject(), a Save button wired to their own Save(), both added to the row, and the row appended to the dialog's layout. I want one function that takes the dialog, its QBoxLayout, references to the two member pointers (so the dialogs keep FBtnCancel and FBtnSave for later use) and a std::function for the save action. Cancel always rejects, so only Save needs a callback. NewDialogButton then has no outside caller in these files, so I make it file-local in an anonymous namespace. Other callers elsewhere still need a check.

In the header I forward-declare QBoxLayout and QDialog and include <functional>. The authentication dialog can drop its QHBoxLayout include. For the captions I use QDialog::tr. That probably changes the translation context from each dialog class to QDialog, so existing translations need a look. A test should confirm that Cancel rejects, that Save calls the callback, that both buttons sit at the right of a new last row, and that the out-pointers are set.